The screen-quad drawing call takes fifteen positional arguments, among them two mask flags that do nothing. That makes every call site, such as drawing a loading quad, hard to read and easy to get wrong. Callers should be able to state only what differs from sensible defaults, with results unchanged.

Right now ORVANTA::DrawQuad calls DrawScreenQuad with an identity matrix, the quad and the texture. It also passes a null mask, two false mask flags, alpha 1.0, BLEND_SRC_ALPHA and BLEND_ONE_MINUS_SRC_ALPHA, no tiling, a null relock, variant 0 and a white colour. Almost all of that is default, and the two mask bools are ignored entirely. I am moving the call to a request struct, GAME::SCREEN_QUAD, whose defaults match these values, so DrawQuad need set only the buffer and the texture. It sets the two blend modes as well, because the named constants read better than the struct's raw 770/771. I prefer a struct over overloads or default arguments, because callers usually want to change one field out of the middle of the list.

The struct's defaults must give the same draw as before: a clamped, untinted, opaque texture, the clip-space variant and the identity matrix. The early return on near-zero alpha or a missing buffer or texture stays as it is. The other callers need updating too, including the node-draw test. That test should still check that a tinted texture is drawn, and that nothing is drawn at about zero alpha.